The table, pack and index sources are written in a mix of brace and wrapping styles. Some namespaces open on the same line, others do not. Constructor initialisers are squeezed onto the signature line. Wrapped parameter lists are aligned to the opening parenthesis, and braced initialiser lists have no inner spaces. We want the whole storage layer reformatted to one agreed style so a formatter pass leaves these files untouched, reviews show only real edits, and contributors stop reflowing lines by hand. Behaviour must not change at all.

Today this file, which implements DbfTable and its private Impl, follows an older hand-kept style. The anonymous namespace opens with the brace on the same line. The DbfTable constructor puts its `: d(std::make_unique<Impl>())` initialiser right after the parameter list. Signatures that do not fit, such as create, buildIndexFile and the call to MdxIndex::build, continue with arguments aligned under the opening parenthesis. Braced returns like the ones in notOpen and rebuildIndex are written as `{DbStatus::..., ...}` with no inner padding. The `present` flag in openIndex breaks before `&&` with a hanging indent.

None of this is wrong for the compiler. The problem is that a formatter configured for the style we want would rewrite almost every one of these spots, and so would any editor that formats on save. Every unrelated edit then drags in whitespace noise. The pack code, the MdxIndex open and header code, and the node-walking code have the same patterns, so this file cannot be done alone.

The target style is what the formatter produces. Namespace braces go on their own line. Constructor initialisers start a new line indented by four. Long parameter lists break right after the opening parenthesis onto one indented line, or use a fixed four-space continuation indent instead of paren alignment. Braced initialisers get a space inside each brace. A long initialiser assignment breaks before the `=`, with the whole condition on the next line. I am running the formatter over the files rather than hand-editing toward a described style. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. Reformatting just the lines touched by pending work was the other option. It would leave the layer in two styles for a long time, so one mechanical pass is cleaner.

I have to watch for the places where formatting meets meaning. The split string literal in rebuildIndex ("...does not hold the tags it was built " / "with.") must stay two adjacent literals that concatenate to the same message; only its indentation changes. The lambda passed to MdxIndex::build keeps its body on one line. The `if (DbStatus st = ...; !st)` init-statements must keep their semicolons and scoping. In the index code, the chained `.arg(which).arg(keyLength).arg(item)` is broken one call per line, which has to leave the argument order and therefore the message unchanged. Every user-visible message, including the double spaces around quoted file names in the MdxIndex errors, must come through byte for byte.

The same pass has to cover the sibling files that share these idioms. In the pack code, that means interruptedAt, renameOver, the KeyGatherer constructor, packSteps, writeReplacement and swapIn. In the index code, the mdx namespace, the MdxIndex constructor (which gains an empty body on separate lines), and the bad, notOpen, badTag, open and readTag diagnostics. In the node code, loadNode, tooDeep and chooseChild. Other sources in the project may need the same treatment, so I still need to check them before calling the layer consistent.

No new test is needed for the behaviour. The existing suite should build and pass unchanged, and I would check a few error paths whose text is asserted, like the not-open and bad-index messages, to confirm the strings are identical. What should really be locked in is idempotence: running the formatter again over these files should produce no changes. If there is a format check wired into the build or review flow, it should now pass for them.